Paginating a document for printing or PDF export is slow when the document has tables. Most of the time goes into laying the same tables out again and again. The page count and the resulting pages must stay exactly as QTextDocument produces them today. Only the time spent reaching that layout should drop, so that large table-heavy documents render faster.

Today PagePainter::layOut gets its page count by calling m_document->pageCount() on its own. That call finishes the layout in fixed small steps. Each step restarts at the checkpoint before the last one, and Qt places a checkpoint every 2000 pixels of height. So the stretch between checkpoints is laid out anew each time, and with pages set, every table in it is laid out again. A hit test far below the end of the document forces the whole layout through Qt's own growing steps instead. The result is the same layout with roughly half the table layouts. Calling pageCount() afterwards then only reads the result. Reimplementing pagination myself would risk changing where pages break, so I only change how the layout is driven.

I add LaidOutPageCount to the document export code and use it from PagePainter. I also add LayOutOnPages, which clears the document margin and sets the page size first, for any caller that needs both. The y coordinate passed to the hit test, 1 << 24, has to stay inside the layout's fixed-point range. A test should check that the page count matches what plain pageCount() returns, including on documents with many tables and on empty ones.